A file name made of a drive letter followed directly by a name, such as "C:TOP.CFG", should resolve against that drive's current directory. It should save there like any other path. Windows programs write such names, and they should land in the expected place.

The WindowsFiles.NamesWithDrivesAndEitherSeparator test already covers names with a drive letter plus a backslash or forward slash, like "Bbs\MG.CFG" under the working directory. It does not cover a drive letter with no separator after the colon. Under DOS and Windows rules that form means the current directory of that drive, not its root. The name-mapping code probably handles "X:\" and "X:/" prefixes, and may reject or misplace "X:name". I need to check how it strips the drive. The fix should treat a bare drive prefix as relative to the current directory. It should not fall back to the root, and the drive should be taken from the current directory string.

The test should take the first two characters of here, the drive and colon, and prepend them to TOP.CFG. Save must return error number 0. The file must sit beside Bbs in the current directory with the expected seven blank CRLF lines, and the listing must read "Bbs TOP.CFG".